When a map view such as "Res. Analysis" is shown, moving the stack slider breaks things. "No.", the tooltip and the energy marker stop tracking the I1 stack consistently, and the program's own slider moves never update the spectrum marker. Choosing "I0" without any I0 frames also shows stale data. The slider should browse the stack the maps come from while the map stays in place. The marker should follow the shown frame every time, and I0 with no frames should show and save nothing.

Today showingI1() is tied to the ShowData radio button. In a map view like Res. Analysis, ShowData is unchecked, so the code treats I0 as the shown series even though the maps are built from I1. shownFrame() picks the frame at the panel's current index, whatever the display actually holds. Apart from showXafsSpectrum, the energy marker is set only in sliderMoved, so the program's own moves of the slider leave it stale. I'll base showingI1() on ShowI0 instead, so every non-I0 view browses I1. shownFrame() will return the display's own frame, and only when that frame belongs to the shown series.

The marker logic belongs in one helper called from showData. It should skip a redundant update when the frame and energy haven't changed, and compare NaN energies as equal. markedFrame records which frame the marker was set for. It is only compared, never dereferenced. showXafsSpectrum has to keep markedFrame in sync.

When there is no frame at an index, showData clears the display's frame and "No.". The panel follows showData, not the reverse.

There are a few other pieces. loadedI1 should only show the latest frame when I1 is the shown series. takeI1Geometry sets the display's image size so the view fits the image on the first load. The mouse-over value clears when there is no frame.

Tests should pin down that the map image stays unchanged across key and wheel moves while "No." and the marker follow I1. They should also check that I0 with no frames shows and saves nothing.